A note of unfinished work that passes its checksum is taken as long as its fields decode, even when it says something the program's own writer never writes. Examples are a scene store to preset 0, a preset load without the current preset, stored presets on a transfer other than a whole-device one, or a record value out of its range. Answering YES would then send that data to the device. Such notes should be set aside like any file that is not one of the program's notes. The note fuzzer should hold every taken note to the same rules.

Today the fuzz target's CheckTaken only asks for what TakeNoteOfLastRun needs to copy data into the window without crashing. The scene must lie in 0 to kStoredPresetCount. The image must be empty or a full kParamBlockSize. Stored slots must match their preset sizes. Listed records must be note records, and record bytes must be at most 255 long. Stored names may sit at any stored slot. So a note may be taken with no image, with a scene on a preset load, with preset select among the records to resend, or with a master byte outside 0 and 1. None of these can come from the writer.

The decoder now refuses such notes, and the fuzzer's promise has to grow to match, or it would keep passing on inputs the reader should turn down. I want the target to state the rules itself rather than call the decoder's predicate. Asking the reader whether it agrees with itself proves nothing. So CheckTaken spells out each rule from what the writer does. The note is never empty, and the image is always full size. A scene names a stored preset, from 1 to kStoredPresetCount, exactly for a scene store or a recall, and is 0 otherwise. Stored slots appear only with a whole-device transfer. A preset load carries the current preset. fromModel goes only with a scene store or a preset load. Stored names appear only on a scene store, at its own scene. Listed records are note records other than kRecordPresetSelect, each listed once, which I check with a set. An origin of NoteLink::None has an empty place, serial and version.

For the record bytes I write a small range check of the fuzzer's own. Every record is 8 bytes, except the page table at 98. The master's on byte must be at most 1. The preset select's first byte must be at most kStoredPresetCount. The page table's current page must be below kModePageCount. The decoder uses KeptRecordInRange for this. If the two disagree, the fuzzer reports it, which is what I want. Still, I need to look at KeptRecordInRange to be sure these sizes and bounds match what the window reads.

Edge cases follow from the rules. A single stored name must sit at the scene, and the map's keys make a second one impossible once each must equal the scene. An empty note is refused, not taken. The header comment should also say that a taken note holds only what the writer writes. The decoder additionally refuses a serial on a network origin. I leave that out of this target for now.

Elsewhere, tests that build notes by hand have to build them as the writer would. That is probably why a shared helper making written notes appears. The fuzzer's seed notes probably need the same treatment, so that they are still taken and do not all turn into refusals. The read test should pin down two things: each written note is taken, and each one changed in a single field is set aside as .bad. Here, the round trip of encode, decode and encode must still give the same bytes for every taken note.